When the service starts in prod with several workers, every worker repeats the start-up warnings: the "disk/redis/database 禁用 name: …" notices about disabled storage entries. The supervisor has already announced these once. Workers that belong to a service start whose warnings were already said should stay quiet about them, the way the config validation already does for its prod host check. This keeps the start-up log readable.

Right now the config module decides on its own whether a service start was already announced. It has a file-local `kServiceStartVariable` ("VARNOLT_SERVICE_START") and `start_announced()`, which reads `os.environ.get` through a cached handle. `validate_config_impl` uses it to skip the prod all-interfaces check in workers. The file, redis and SQL loaders have no such check. Each one calls `logging.warning` directly for every disabled entry, so every worker repeats those lines. Copying `start_announced` into three more files would spread the variable name across four places. Instead I move the check into a shared interop header, `interop/service_start.hpp`, and name it `service_start_announced()`. The config module calls that, and the loaders use a helper that picks the logging call to make. In an announced worker that call should probably be a quieter level such as debug rather than dropping the line outright, but I still need to decide that.

The behaviour to keep: an unset or empty variable counts as not announced, because `truthy` on None or "" is false. The supervisor itself must still warn. Tests should pin down three things. With the variable set, a disabled entry and a prod all-interfaces host give no warning. Without it, both warn once. The `continue` past a disabled entry stays unchanged.